The peak capture takes the sample window's start-up zeros for a weight. The first product, or a level stretch right after start, gets judged 超低 at 0.000, and that false reject is recorded and stored. Until a window holds real readings, no verdict should be given.

Today the sample window begins full of zeros. On a level reading the capture takes the sample before the peak, so the first judgement reads a zero and records "超低 0.000". After that come the real verdicts. In this monitor-host test with a level of 25, that gives three records: one bogus under, then two "超高 25.000". The fix I'm after is in the capture logic, not here. The capture must not judge until the window's fourth sample is a real reading. With that in place, the same run yields only the two over verdicts, still with no latch.

In this test I only need to update the expected verdict list and the comment that explains it. The comment should say there is no verdict on the start-up zeros and that every level sample from the fourth one on is over. The timer expectations stay as they are. Other tests need the same adjustment: simulator expectations whose first product was 0.000, the capture unit tests, and the recorder and database tests. Those last two probably change because rejects are now kept and no longer merged.